Two places in this SQLite binding code turn a QString into the bytes the engine reads: the batched statement binder and the embedded connection's kept-text binding. Each has its own copy of the same ASCII fast path, UTF-8 fallback, NUL detection and "bind as terminated" rule, and the copies have already drifted. The kept-text path replaces its reusable store wholesale when a text is not ASCII. It also depends on the byte array's own terminator rather than writing one. Both paths should encode and bind texts identically, with one definition of that behaviour, and the kept store should keep reusing its room from row to row.

Today the binder's QString case checks that its shared buffer has room for three bytes per character plus a terminator. It then copies characters one by one while they are below 0x80, noting whether any is zero. On the first non-ASCII character it re-encodes the whole string with toUtf8 into the same start position. It writes a '\0', advances m_used, and binds with length -1 unless a NUL was seen, so the engine treats the text as terminated and does not copy it again per function call. bindKeptText in Connection::Embedded does the same dance into a QByteArray `store`, but differently. It resizes the store to exactly n and writes no terminator of its own. When it finds a non-ASCII character, it assigns `store = s.toUtf8()`, which throws away the buffer the store was keeping. When a NUL is present, it takes the length from store.size().

The root issue is the duplication. The shared rule "terminated unless it holds a NUL" and the encoding loop live in two places, and the kept-text copy is the weaker one. So I want one helper that writes a string, as the engine reads texts, into caller-provided room of three bytes per character plus one. It returns the length, reports whether a NUL occurred, and always writes the terminator itself. A second small helper holds the bind call and its comment about terminated texts, so that rule is stated once.

A QByteArray-returning helper would look natural given bindKeptText's shape, but it would bring back an allocation per row in the batched binder. That binder exists precisely to avoid that. Writing into a raw `char *` fits both callers. The binder already has a pointer into m_buffer. bindKeptText can resize `store` to s.size() * 3 + 1 and hand over store.data(). Shrinking a QByteArray with resize should keep its capacity, which the existing comment already relies on. The non-ASCII branch inside the helper still makes a temporary toUtf8 copy, but only for that case, and it copies the result into the caller's room instead of replacing it.

One consequence needs care. After the change, store.size() is the capacity reserved, not the text's length. The NUL case in bindKeptText must therefore take its length from the helper's return value. Passing store.size() there would bind trailing garbage. The binder similarly uses the returned length to advance m_used by length + 1. The room check stays the same in the binder. It reads s.size() directly instead of a local n, and still falls back to bindValue when the buffer is short.

Edge cases. A UTF-8 encoding never exceeds three bytes per UTF-16 unit, since surrogate pairs give four bytes for two units, so the 3n + 1 room holds. An empty string writes just the terminator and binds length 0 via -1. A string that is ASCII for a while and then turns non-ASCII must be overwritten from the start, and the helper does this by copying into `out`. NUL detection has to come from the UTF-8 bytes in that branch, because the partial ASCII scan may not have reached the zero.

Tests should bind, through both paths, a plain ASCII text, a non-ASCII text, an ASCII text with an embedded NUL, and a non-ASCII text with a NUL. They should check that the stored values and length() results round-trip exactly. For the kept-text path, they should bind a long text and then a shorter one through the same store. The second value must not pick up bytes from the first, which pins down the explicit terminator and the use of the returned length.